The KDE thumbnail plug-in for .zvk documents reads the whole file into memory before it looks for the stored preview. A large document, for example one with a big record ahead of the preview, therefore costs the thumbnail worker memory in proportion to its size. It may also get no thumbnail at all if it is over the size cap or the memory runs out. Dolphin should show such a file's preview at roughly the cost of a small file's. The tests should prove this with a document close to 4 GiB, while keeping the test folder small on disk.

Today `ReadPreview` opens the file with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then wraps the descriptor in a `QFile` and calls `ReadWholeDevice` up to `limits::kMaxDocumentBytes`, and hands the whole buffer to `ReadDocumentPreview`. `create` wraps all of this in a `try` that turns a `std::exception` (the buffer failing to grow) into a failed thumbnail. The preview is only a small part of the document, yet every byte before and after it is loaded. A document with a gigabyte-sized record in front of its preview makes the worker resident at that size, or fails outright.

The fix on the plug-in side reads from the descriptor at offsets: the header, the XML section, the record headers and the preview's record. The whole-document buffer and its cap go away, and so does the exception handler, since nothing grows with the file any more. The regular-file check stays. In this test file the job is to pin that behaviour down, so that a later change cannot quietly go back to slurping the file.

For the test document I add a case to `PreviewsAreFittedToTheSizeAskedFor` built from `test::LargeRecordBeforePreview(1u << 30)`. I pad its `trailingZeros` so the total size is `0xFFFFFFFF`, which is 4 GiB minus one, probably the largest size a 32-bit offset can still reach. Writing that many real bytes in a test is out of the question, so `WriteMadeFile` writes the head and seeks past the zeros. It writes the tail and then resizes to `Size()`, so the trailing zeros also become a hole. The file is huge by `stat` and tiny on disk. If any step fails, the expectation names the path. The case expects the made picture at 64 by 48 when 128 is asked for, and it runs the same pixel comparison against area averaging as the other cases. The title gains " in 4 GiB" so a failure is clear.

For memory, the preview round trip already collects the thumbnail worker pids through `ThumbnailWorkers`. I extend what is collected into a small struct. It keeps the set of pids and, among the pids seen, the largest `VmHWM` value from `/proc/<pid>/status`. I take VmHWM rather than VmRSS because a whole-file read could be freed before the test samples the worker, while the high-water mark keeps the peak. If the worker has already gone and the status file cannot be opened, the reading is 0, so the check is a ceiling that can miss a case but cannot fail wrongly on a vanished process. Every case asserts the peak is under 256 MiB, which a 1 GiB record could never fit under if it were read. Because a worker may be reused across cases, the peak is lifetime-wide. The small cases stay far below the bound, so that is harmless and the large case still decides the result.

`BrokenDocumentsFailWithoutEndingTheWorker` used a bare `std::set<qint64>`. It moves to the struct and checks `pids.size()` equals 1, with the same message. The peak-merging lambda returns early when no collector is passed, so callers without one behave as before.

Still worth a look is whether `test::LargeRecordDocument`'s `Size()` counts `trailingZeros`, since the padding arithmetic and the final `resize` both rely on it. I also need to check that the MIME check via `KFileItem` still recognises the made file from its head.